When the throughput benchmark's put or get fails, it prints only the result code. That says nothing about how far the transfer got or whether the line was retrying. I want the failure message to also report how many bytes were done and how many errors were counted. Then a slow or broken transfer can be diagnosed from the benchmark output without rerunning it under a debugger.

Today `run` starts a `putFile`, waits until `rig.link()` is no longer busy, and if `result()` isn't `kOk` it prints the name and the code, then does the same for a `getFile`. A non-OK result also means the figure stays unset. That leaves a gap. A failure after ninety percent of the file and a failure on the first block print the same line, and so do a clean abort and one that followed a long run of retries. The link already has `progress()`, which reports `bytesDone` and `errorCount`. Printing those two alongside the code is the cheapest useful addition. It needs no new instrumentation, and I only read the progress state, so the transfer is not affected.

`bytesDone` may be a 64-bit type whose width differs by platform, so I cast it to unsigned long long and print it with %llu. I print `errorCount` with %u. That assumes it is an unsigned 32-bit counter, which I should confirm in the progress struct. Put and get get the same treatment so the messages stay parallel. Both still fire only when the result isn't `kOk`. The success path, the file comparison and the timing are unchanged. This is a benchmark print, so no test covers it.